When the settings writer creates a new INI file with more than one section, it puts the sections right after each other. Windows' own profile writer adds a blank line before each new section after the first. Files should match that layout byte for byte, so they look the same as ones Windows writes.

The nowyPlik test in TstPlikUstawienWin writes Wszystkie under [Statystyki], then Skora under [Ustawienia], into a file that does not exist yet. It compares the bytes exactly. Today it expects "[Ustawienia]" to follow the "Wszystkie=1\r\n" line directly, which only confirms our own layout. Windows appends a new section to a non-empty file with an empty CRLF line in front of it. I change the expected bytes to "Wszystkie=1\r\n\r\n[Ustawienia]". The writer code that adds sections probably needs the matching change, and I still need to look at where it appends them.

Some edge cases need care. The first section written into an empty file must not start with a blank line, because the expected bytes still begin with "[Statystyki]". The separator must be CRLF and not a bare LF. The file should still end with the single CRLF after the last key. The same test still checks that Zebrulka.ini is the only other file left over. It should also keep pinning the unchanged trailing-backslash value in Skora.